The CLI test suite is slow because several test files run a "silence" case, where the simulated device never answers. Each of these cases sits out the link's real time-out, one after another. This happens in the media, status, identify, snapshot and factory-default tests. The silence coverage is wanted in one place, where these commands can wait out their time-outs at the same moment. The per-command test files should then keep only the refusal cases. Coverage must not be lost, and the suite should finish noticeably faster.

Right now `CliMedia.RefusalAndSilenceExitOne` loops over two faults, `CMD_MEDIA_CONTROL:refuse` and `CMD_MEDIA_CONTROL:silence`. For each one it starts a DevSimProcess with code 131, runs `media stop`, and checks five things: exit code 1, empty stdout, exactly one line on stderr, "media command" in stderr, and a non-empty MediaPayloads. A refusal comes back quickly. The silent case only fails once the CLI gives up waiting, so most of the test's wall time is the time-out. The status, identify, snapshot and factory-default tests have the same shape, so the time-outs add up in sequence.

Shortening the CLI's time-out would make the tests stop exercising the real behaviour. Running the silence cases side by side keeps the real wait but pays for it once. So in this file I reduce the test to the refusal case alone and rename it `RefusalExitsOne`. I leave a comment saying silence is covered in test_cli_silence.cpp with the other commands. The refusal assertions stay as they were, with the `<< fault` tags dropped, since there is only one case now. `UsageErrorsSendNothing` and the play/record/stop test are unaffected.

Alongside this, the cliprocess header gains `RunClisTogether`, which runs several CLI processes concurrently and returns their results in order. The new silence test file needs to pin down, for each command, what the removed cases checked. For media that is exit code 1, empty stdout, one stderr line and a recorded payload. It should also keep the other messages, such as "no reply" for snapshot and identify, and the factory-default check that `CMD_SAVE_DEFAULT` is never sent.